When a ticket is issued on PostgreSQL, the workstation runs the number routine and then the people-ahead routine as two separate calls. An issue should instead get its number and its place in the queue from one server routine, under the service's lock. The routine lists that grants cover should include it, while older workstations that still make the two calls keep working.

In this file, numberingRoutines returns the routines an issue runs with their argument signatures. Today that is the token number routine and the ahead routine, both taking (bigint,text,bigint), plus the next-number routine taking (bigint,text). Other code probably uses this list to grant or check execute rights. The queue-length code now gains an issue routine that takes the number and counts the ticket into its queue in one go. It is exposed as queuelength::issueRoutine(), which already carries its argument types "as grants name it", so I append it to the list as it is, without adding a suffix. I keep the older two routines in the list because workstations of the version before still call them. I am adding to the list, not replacing entries.

I also update the comment so it says both paths exist. WorkstationRights now checks EXECUTE on the issue routine through to_regprocedure and sets m_issueOnServer. A test should confirm that the list contains all four signatures. It should also confirm that a workstation role granted from this list sees the issue right as true.